Ambient object kinds are compared as bare numbers across combat code and its tests (28 for the riding slash, 23 for falling spray drops, and others). This makes the tests hard to read and easy to get wrong. Kinds should be named values that read clearly and are type-checked everywhere.

In the riding tests, `ambient_objects.front().kind` is checked against 28 after the strike, and the board's spray drops are counted by comparing `o.kind == 23`. The riding code itself uses file-local constants `SPRAY_KIND` and `SLASH_KIND`. Other files use their own names for the same values, such as `KIND_SPRAY`, `KIND_DEBRIS` or `KIND_PIECE`. The kind field is a plain byte, so nothing ties one file's 23 to another's spray. Moving to a scoped `combat::AmbientKind` enum gives one shared set of names, and the compiler rejects stray integers.

That means the `AmbientObject::kind` field changes type. Every producer and comparer then has to move too: the ride code, the landing and guard code, the ambient-update tests, and helpers like `object_of` and `count_ambient`. In this file I only swap the two literals, 28 for `RidingTrail` and 23 for `FallingDrop`. The tests keep pinning the same behaviour: the slash leaves a trail object, and exactly two drops fall over 16 ticks on the water.